A document checker needs to report each finding with the line and column of the element it concerns. Today a loaded document keeps no source positions at all. Loading from memory should also accept the same load settings as loading from a file, so in-memory checks can ask for positions. Loads that do not ask for positions should cost nothing extra.

Right now XmlDocument::load takes a LoadSettings, but loadMemory takes only bytes and a URL, and both call parseDocument(reader) with no choice about positions. To let the checker and its tests work on in-memory text, loadMemory needs a LoadSettings too. I default it to {} so existing callers keep compiling. The parser is getting a Positions enum with a kSkip default. In this file I add a small positionsOf helper in the anonymous namespace that maps settings.recordPositions to kRecord or kSkip, and both load paths pass it through. That keeps the mapping in one place. Otherwise each call site would repeat the ternary, and the parser would have to know about LoadSettings.

Positions are off by default, so ordinary loads never touch the store's position table. A test should check the line and column of every start tag after a multi-byte character, an entity, and a tag split across lines. It should also check that a text node, a load without the flag, and a default XmlNode report no position.